When the tester's dialog runs with a transcript configured, button presses are not recorded anywhere. The command-line runner already writes each press to a transcript. The dialog should do the same, including the message boxes each press shows, so interactive sessions can be reviewed and compared.

Right now OnCommandButton looks up the CommandInfo for the button id and calls its run member on m_commands, and nothing else. AfxMessageBox just forwards to the framework, so the texts a press shows are lost. The app can build a PressRecorder and a TranscriptFile, so the dialog only needs to wrap each press. I'll keep a non-owning recorder pointer and a transcript pointer, set together when the app calls recordPresses. With no recorder, the press runs exactly as it does today. With one, I clear a per-press vector of message box texts, call begin before running, and pass the command, the dialog and the collected texts to finish after. Then I write the result to the transcript. Taking the vector with std::exchange leaves it empty for the next press.

AfxMessageBox adds its text to the vector only while recording, so plain sessions collect nothing. The recorder's library must be the one the dialog uses, and both must outlive the dialog, which the header comment should say. A test should check that a press produces one transcript line whose messageBoxes hold exactly the texts shown during that press.